The calibration window misbehaves in two situations. If the user opens it and closes it without starting, it should not send an abort to the unit, because nothing is running there. If the unit refuses the start command, the user currently gets no clear feedback. They should see a message saying the start was refused, with the calibration window's own title as its caption. In every case the main window's live refresh must come back once the window closes. Today's test checks only the close-while-running path, so the other two can regress without anyone noticing.

The current test for the calibration caption works in two stages. First it shows that, with no link, only a "not connected" box appears. Then it connects the link and runs one scenario. A single-shot timer finds the modal, records its object name and title, and checks that the refresh has been taken over: TimerIO stopped and LiveCode equal to 1. It then presses Return, snapshots the exchanges, and closes the window. Afterwards it expects the last exchange while the window was open to start with "Command 19", and some later exchange to start with "Command 21". That covers only the running case. Nothing checks that an idle close leaves the unit alone, and nothing checks what happens when the unit rejects Command 19.

The need is on the form side. Closing should send the abort only while a calibration actually runs. A refused start should produce a message box whose caption is the window title. I rely on the form side tracking whether the start succeeded. Both an idle close and a refused start must end with no Command 21. The test has to describe all three outcomes, and it must also keep checking the existing hand-back of TimerIO and kSerialWatchCode.

I'm writing this as a table of cases inside the existing test rather than as three new tests. The "no link" preamble, the connection step and the expected window title are the same for every case, so I compute the title once. Each case carries a label, whether Enter is pressed, whether the start is refused, and whether an abort is expected. SCOPED_TRACE with the label keeps failures readable. The three rows are: closed while idle, closed while running, and start refused.

Because the cases share one link and one dialog recorder, every iteration has to start clean. I call AcceptAll to undo the previous row's refusal, then Refuse("Command", 19) when the row asks for it, then ClearCalls. For the message box I take the size of dialogs_.History() beforehand and compare against that baseline, not against zero.

Clearing the calls also means I no longer need to snapshot the exchanges mid-window and search past an offset. Instead, a small helper asks whether any exchange starts with a given command. The assertions then become: Command 19 is sent exactly when Enter is pressed, and Command 21 is sent exactly when the row expects an abort. In the refused row, Command 19 still counts as sent, so the link probably records a refused exchange before answering with the failure. That is worth a glance in the fake link. For the refused row, I require exactly one new dialog, whose text is the translator's "start refused" string and whose caption equals the window title. The other rows require no new dialog at all.

The lambda captures the loop's case by reference. That is fine, because mouseClick blocks in the modal's event loop until the lambda closes the window. If no modal appears, the name stays empty and the name check fails loudly, which is what I want. The translator needs the new refusal string. The screenshot test and the message label's colour change alongside this, but this test doesn't depend on them.